The host load tests are harder to read and keep up than they need to be. When a scan input breaks a promise, the helper that checks a batch of inputs collects up to ten failures and reports them one by one. That is more machinery than a failing run needs. A Linux-only test also starts a separate host process inside a memory cgroup, and it skips itself wherever no cgroup can be made. I want the suite trimmed so each test is short and plain, a broken input still shows clearly which input failed and why, and nothing depends on cgroup setup.

Today `check` runs every input through `checkScanInput` while the plug-in's stdout goes to a file through `CapturedStdout`. Failures can't be printed while output is redirected, so it stores them in a vector of strings, keeps at most ten, and calls `ADD_FAILURE` for each once the capture scope closes. Anyone debugging a hostile input normally fixes the first broken promise and runs again, so the list and the cap of ten add little. I'll keep one string instead: the first input whose outcome is broken, written as "name: reason". After the capture ends, `EXPECT_EQ(broken, "")` reports it. That puts the input name and the reason in the failure message with no loop and no cap to explain. The `imported` count and its return value don't change, and the assertion still runs only after stdout is restored, so the message is visible.

The `MemoryCgroupTest` case is the other weight. It needs the `MemoryCgroup` helper and a separate host binary passed in through `MEMORY_HOST_PATH`. It also needs a cgroup limited to 48 MB, which many machines and CI runners can't provide, so it probably skips more often than it runs. It writes a 2000 × 1250 frame with no points and checks that the child exits 0 and prints "read 0, matrices untouched". I'm dropping the test from this file together with its Linux-only include. I could have kept it behind a stricter guard, but a test that mostly skips still costs readers and build setup. Whether the plug-in's out-of-memory check needs other coverage is a separate question.

With the test gone, `MemoryCgroup.h`, whatever builds the memory host program, and the `MEMORY_HOST_PATH` definition in the build files probably have no users left. They need a look and should go if nothing else uses them. The `<cmath>` include looks unneeded here as well. I'll confirm nothing in the file calls into it before removing it, because a build that relies on a transitive include could break.

For tests, the remaining host load cases must still pass unchanged. A deliberately broken input should fail with its own name and reason in the message, and after a failure the captured plug-in output must still be out of the way.